From the main window, the exam can only be reached by first opening the drill and switching over. The «Тренировка» button's tooltip already promises F3 for the exam, but pressing F3 does nothing. Make F3 open the exam directly, in the drill window's place, so keyboard-only users can start a ticket straight away.

Today the MainWindow constructor wires drillButton_ to drillRequested and searchButton_ to searchRequested, and whoever created the window reacts to those signals. offerDrill opens the drill window on drillRequested. Nothing listens for F3, so the key the tooltip names is dead. I'll follow the same split. The main window only announces an examRequested signal, declared next to the others with the header comment updated. offerDrill connects that signal so that it calls showDrillWindow and then openExam on the result. The main window never learns about DrillWindow or ExamPanel. A window-level QShortcut for Qt::Key_F3, parented to this, fits the spot where the other connections are made. It works whichever child has focus, and it keeps the constructor's existing connections the same.

In offerDrill, options can no longer be moved into the first lambda, because two lambdas now need a copy. The drill lambda copies it and the exam lambda takes the move. A test should press F3 on an active main window. It should then find a drill window titled «Зачёт» with the exam panel visible and the drill's set buttons hidden.